The report task keeps the bounds form runner in a file-scope global. That value is shared by every engine in the process, so one engine installing a runner changes how report definitions with ACBOUND$ behave in every other engine. Other engine files are being moved off process-wide globals. The report task should keep its runner per engine, so that each engine's report behaviour depends only on what was installed in that engine.

Right now `SetBoundsFormRunner` writes a namespace-level `g_bounds`. `FromDefinition` reads it twice: once to decide whether the bounds form should run at all (ACBOUND$ non-empty, `kBoundsAsked` not set, and a runner present), and again inside the loop to call it with the trimmed file name and the record. Because the pointer is process-wide, two engines alive at once share one runner. Whichever engine installed last wins, and its UI callback can run for another engine's report.

I'm following the pattern the error latch, grid events, device commands and message catalogue files are taking. I'll put the pointer in a small per-file state struct that defaults to nullptr and fetch it through a local `S()` accessor that returns `EnginePart<ReportTaskState>()`. That means including the engine header. I considered passing the runner through `ReportTask`'s arguments, but that changes the public signature and every caller. Matching the shared shape keeps all these files consistent.

The default still has to mean "no runner", so an engine that never installs one skips the bounds form exactly as today. The null check and the call both go through `S()`. `EnginePart` probably resolves to the current engine, so whatever engine is current when `FromDefinition` runs supplies the runner. I should check that the current engine can't change between the check and the call, for example inside the runner. A test should cover three things. A fresh engine skips the form when ACBOUND$ is set. A runner installed in one engine is not seen by a second engine. An installed runner's non-ok result still ends the loop, and only an error result is passed on as the status.